Today the program writes its logs and segment programs next to the executable, or into whatever the working directory is. An installed program often cannot write there, and the operator cannot tell where the files went. Data should go under the user's standard folders, or under a folder given by "--data-dir". The window title should name that folder, and a folder that cannot be created should be reported without stopping the program.

Right now FlowLog::DefaultFolder returns applicationDirPath plus "/Logs". FormCreate calls mkpath on the relative names "Logs" and "Segment Programs", so it writes into the working directory. SegmentProgramFolder guesses between the folder beside the program and the working directory. That gives three inconsistent answers to the question of where the files live. I am moving every location into one DataFolders module with a root that can be overridden. main sets the root from the last "--data-dir" value before the diagnostic sink opens. DefaultFolder then goes away, and it is cleaner to drop it than to keep it redirecting. Because of that, the FlowLog test no longer checks it. The remaining assertions there cover only the file-name format.

Prepare returns a list of problems, and MM prints each one, so the program keeps starting. A regular file sitting where the root should be is the edge case to test. The message log must say "Cannot create the folder" with the reason. The flow-log save must report "Flow log not saved" under that root's Logs path. The operator's file must stay unchanged. The window-title tests also need updating to the new caption.